The main window's start-up, activation and close handlers are stubs. On start-up the menus are not set up, and the command-line argument is ignored. On activation the settings file is read, but no project is opened, the item list is not filled and the title is not set. On close nothing is saved.

The window should open the last project, or ask for one when it is missing. It should show the project's items and load the current item. A test-mode argument should reveal the test-only menus, and any other argument should be refused. Closing should save the on-screen item and the factory defaults.

Today FormCreate only calls ActList. FormActivate calls ActList when ComboBox2 already has entries, and otherwise calls EsttIn on a hard-coded "Qrtt.dat". FormClose is empty. The item logic in the other files (ListInput, SaveItem, ItemOnScreen, the project store and its read-only flag) now exists, so these handlers can drive a real session. In FormCreate I make the regular menus visible and hide N30 and FileE1. I then check the first argument: the test-mode string reveals those two menus, and anything else non-empty gets the bad-argument message and TerminateNow.

FormActivate first resets Label21 to "1", because SwitchScreen reads it as the screen currently shown. The EsttIn branch needs care. A false return means the program is ending, so I return. If the recorded project path is empty or is not a file, I call SelectProject, and if that terminated the program I stop too. After that, if ComboBox1 is empty, I fill it from the project's items, select index 0, reset RememberedIndex and set the caption from the project's bare name. I load through ItemOnScreen rather than the raw combo text, so a stray typed name can't become the section the screen is loaded and later saved under. Button3 is shown only when at least one item exists.

On close, SaveItem writes the on-screen item. WriteFactoryDefaults runs only when the store is not read-only, so the command-line mode writes no files. Tests should pin down: a bad argument terminates; the test argument shows N30 and FileE1; a missing project triggers selection; typed junk in ComboBox1 loads and saves the remembered item; read-only mode leaves the settings file untouched.